The shared header defines the result codes, NTSTATUS values and file attribute bits under the platform's own names, such as S_OK, ERROR_SHARING_VIOLATION and FILE_ATTRIBUTE_PINNED, but only when windows.h has not already defined them. When windows.h comes first, its macros are used instead, and some of them have different meanings. Its sharing violation is the bare Win32 code 32, not the HRESULT our calls return. A Windows build can then silently compare against the wrong value. Every translation unit needs these constants to mean the same thing no matter what was included before the header.

Right now each constant in the header sits behind an #ifndef. On Linux the inline constexpr definitions apply. Anywhere windows.h has been included first, the SDK macro of the same name is used instead. The comment above the block assumes the macros have the same values. That holds for S_OK, E_ACCESSDENIED, the STATUS_ codes and the attribute bits. It does not hold for ERROR_SHARING_VIOLATION or ERROR_NOT_A_CLOUD_FILE. In the SDK those are plain Win32 error numbers; the sharing violation is 32. We use them as HRESULTs of the 0x8007xxxx form, which is what CfOpenFileWithOplock and similar calls hand back. So a comparison like rec.result == ERROR_SHARING_VIOLATION, or the errno mapping in FromErrno, changes meaning depending on include order.

I could keep the names and add #undef, or a static_assert that the macro matches. But #undef would break any Windows code that includes our header and then uses the real SDK macros. A static_assert would only report the clash; it would not fix it. The cleaner fix is to stop sharing the platform's names at all. I'll define our own prefixed constants unconditionally: kHr for HRESULTs, kStatus for NTSTATUS, and kAttr for attribute bits. They keep the same numeric values as today's fallbacks. The macros and our names can then coexist, and the #ifndef guards go away.

Every user has to follow the rename. The errno mapping and the state load/store routines return S_OK, E_ACCESSDENIED, E_INVALIDARG and ERROR_SHARING_VIOLATION. The binding tests set and compare S_OK, ERROR_NOT_A_CLOUD_FILE, ERROR_SHARING_VIOLATION, E_ACCESSDENIED, E_INVALIDARG, STATUS_SUCCESS and STATUS_ACCESS_DENIED. Each of these moves to the new names. Anything else in the project that still spells the old names probably needs a search. On non-Windows builds a missed use would fail to compile, which helps. On Windows it would quietly pick up the macro, so the search matters more there. I'll also update the header comment to say why the names are our own, and point to the place that checks our values against the SDK.

In this test file, the ResultStatusAndAttributeValues test should pin every renamed constant to its literal value. In particular, the sharing violation must be 0x80070020 and not-a-cloud-file must be 0x80070178. That way a regression to the Win32 numbers fails on every platform. The Win32ErrorCodes test ties the two forms together: FromWin32 of the Win32 sharing and not-a-cloud-file codes must equal the HRESULT constants, which documents the exact relation the old macro fallback broke. The zero case, FromWin32(0) == 0, stays as it is.

One edge case to keep in mind is type. The HRESULT and NTSTATUS constants are signed, so the tests keep casting to uint32_t before comparing with hex literals. kHrOk and kStatusSuccess compare directly with 0.